The edit control's protected paint hooks do nothing useful. Paint bypasses them entirely: PaintLine is empty, and PaintText and PaintCueBanner only invalidate. Overriding any of them in a descendant has no effect on what appears on screen. Paint should run through these hooks so descendants can customise drawing. The selection colours should also be covered by a test: highlighted while focused, hidden once focus leaves, and still shown when HideSelection is off.

Today TCustomKsEdit::Paint hands the whole job to tempPaint_->Paint. That one method fills the client rect with BackgroundColor(), computes clip_ from EditRect and the margins, loops over the visible lines, and draws the cue banner when the edit is unfocused, empty and has a banner. The virtuals on the edit are leftovers, so nothing a subclass does to them can matter. I want the sequence of steps to live in the edit and the drawing primitives to stay in the temp painter. So I split TKsEditTempPaint::Paint into a public PaintBackground, a now-public PaintLine, a CueBannerShown predicate and a public PaintCueBanner. On the edit, PaintText does the background and then lines TopLine up to min(LinesCount(), TopLine()+LinesInRect()+1). PaintLine and PaintCueBanner forward to the painter. Paint calls PaintText, then the banner if it is shown.

One edge case: clip_ is only set in PaintBackground. An override of PaintText that skips the base call would leave clip_ stale, so the header comment should say the background sets the line clip. The test should pin down the selection colours. Sample just inside column 3 and expect clHighlight, and check that column 1 is not highlighted. Move focus away and expect clWindow. Turn HideSelection off and expect clBtnFace.